The lower bound on the number of distinct haplotypes is weak. It is the heavier of the counting bound and the clique weight, plus at most one when some genotype outside the clique needs a haplotype the clique cannot give. Several pairwise-incompatible genotypes of that kind each need their own new haplotype, and genotypes beyond those can need still more, but the bound credits only one. I want the bound to count all of these, and to keep the +1 rule, so that proofs of optimality start from a higher floor. I also want these extra genotypes to be pinnable in the exact model.

Today `computeLowerBound` finds one heavy clique with `findHeavyClique` and stores its weight. It then scans for the first genotype where `needsHaplotypeOutsideClique` holds and sets `extraHaplotype`. The clique field folds that single +1 into itself. The test checks exactly that: the clique equals the members' weight plus `extraHaplotype`. The limit is that genotypes needing an outside haplotype share none with each other when they are pairwise incompatible, so each one adds a haplotype. After that, more genotypes can need a haplotype outside the clique plus that first group, and so on. That gives layers.

So the rule has to work for any set of members, not just the clique. I am renaming `needsHaplotypeOutsideClique` to `needsHaplotypeOutside` over `members`, with the same logic. For each layer I take the genotypes that qualify against the members so far. I pick a heavy pairwise-incompatible subset with a unit-weight clique search on the incompatibility graph restricted to them, append it, and repeat. Cliques of equal weight can leave different layers, so trying a few clique searches and keeping the best total seems worth it.

`clique` goes back to being the pure clique weight, and the layers hold the outside genotypes. The test should check four things for each layer. It is non-empty. Its genotypes are pairwise incompatible. Each one needs a haplotype outside the clique plus the earlier layers. Members accumulate layer by layer. The rule's unit test just takes the new name. The model tests need variants that pin the layers too, so that satisfiability at the optimum still holds with them.